A new test, in another test file, that checks an erased entity takes its owned objects and its place in the draw order with it needs to erase an entity by its file handle. Today that helper is private to one test file, so other DxfKept tests cannot use it.

Today `eraseRead` sits in an anonymous namespace in this test file. It looks for the entity whose handle in the file is h by walking `*Model_Space` and `*Paper_Space` with `zhost::forEachReadableEntity`. It matches ids through `zhost::keptDrawing(db).handles`, then opens the entity for write, erases it and closes it. The new test needs exactly this, and it belongs with the other DxfKept tests in a file that includes the shared support header. Copying the function there would leave two versions that could drift apart, so I am moving it into the shared support header as an `inline` function, next to `opened` and ahead of the `DxfKept` fixture. Then this file and the other one both get it from the header.

Because it uses `ASSERT_EQ`, it has to keep returning `void`. The body stays the same, so callers in this file behave as before. I will remove the local copy entirely so it does not clash with the header version. The new test should pin down two things: a chain of dictionaries hanging off an erased line is dropped in either order, and the draw order table keeps its other pairs whole.